Some source files in the compiler's generator and value-checking code are out of line with the project's formatting conventions. In a few files the includes are not in alphabetical order, and several statements, mostly exception messages built by string concatenation, run past the column limit that the rest of the code keeps to. The result is noisy diffs: whenever someone runs the formatter on one of these files, unrelated reflow shows up next to their real change. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in any message text.

The file builds exceptions such as "tuple … contains a reference to an unknown function", "global … holds a value that the node cannot hold: …" and "global … cannot be changed at run time: … has no literal value" as single long concatenations, and at least some of those lines run past the column limit. The display.hpp include also sits after hooks.hpp and node_form.hpp, which breaks the alphabetical order of the values headers. In get_constant, the `if (f.error) throw …` on one line is too long as well. None of this is a bug. It is drift from the style the formatter enforces, probably because these parts were edited by hand without running it.

I keep this to pure formatting. I move display.hpp ahead of hooks.hpp and rewrap the long expressions where the formatter would break them, keeping every string literal byte-for-byte the same and not changing the order of the concatenation. I thought about rewording the messages to make them shorter, but that would change user-visible error text and any tests that match on it, so I leave it alone. Splitting the `if` and its `throw` across two lines without braces is what the formatter produces, and it keeps the same control flow. The sibling files need the same treatment: the list-display check, not_a_byte, the Inspection class's findings pushes and finding_message, and another file's include order. Those are probably best done in one pass so the whole tree is formatter-clean.

Behaviour is unchanged, so no new test is needed. What matters is that the existing tests asserting on exception messages still pass unchanged, and that running the formatter in check mode over these files reports nothing. Adding that check to CI, if it is not there already, would stop this drift from coming back.